Today the drill screen's character tiles can only be chosen with the mouse. Pupils who use the keyboard need a key for each tile, and that key should be drawn small in the tile's corner so they know what to press. Screen readers and other assistive tools should also be able to activate a tile, and they should skip tiles hidden under another panel.

Right now DrillTile is a QLabel that shows one large character and emits clicked() from mousePressEvent. Nothing records which key chooses it, and it offers no way to press it except the mouse. I'll give it a key caption, set by the screen, and draw that caption in a corner through a paintEvent override, so the label's own text stays the character that screen readers announce. A tile with an empty caption isn't choosable, which gives the screen a simple check. I'm putting the click behaviour into a public press(), so mouse clicks, the screen's key handling and an accessible press action all share one route. A covered flag marks tiles that are painted but sit under another panel, so the accessibility layer can probably report them as invisible.

Other things have to change with this. The drill screen needs to assign captions and route the keys, and it needs an accessibility installer. The tests should play a whole drill by keys as well as by mouse, read each tile's key from keyCaption(), and check that covered tiles aren't reachable by a screen reader.